Adding a file larger than 4 GiB to an archive fails today with "File too large for a ZIP archive without ZIP64". I want archives to hold entries of any size, written with ZIP64 where needed. I also want a failed entry in the compression pipeline to stop holding on to its share of the memory budget.

The pipeline header caps entries at kMaxEntrySize, which is 0xFFFFFFFF. PreparedData::UncompressedSize is uint32_t, and Load throws a ZipError once the input passes that cap. ReadWholeFile throws the same error while reading. The record structs elsewhere are being widened to 64-bit sizes and offsets, with ZIP64 extra fields and an end record, so the size check can go and UncompressedSize becomes uint64_t. Dropping only the check and keeping the narrow field would truncate sizes silently.

Holding a multi-gigabyte file whole in memory is a poor idea. I am replacing the constant with kStreamedFileSize (32 MiB), the point above which a file is probably compressed piece by piece as it is read; the callers that act on it still need a look. I am adding WaitReady so a caller can wait for an entry and rethrow its error without taking the data. Both WaitReady and Take go through a new Drop on failure, which resets the job and releases its prefetcher slot so later entries get the memory. Tests should cover an entry over 4 GiB, and a read error partway through a batch that leaves later entries to finish.